Several lines in the desktop-description source run past the project's line length: the KDE Plasma entry in the known-desktops table and the three `return Desktop{...}` statements in `describe`. The same happens in other sources and tests. Long lines are hard to read side by side and in review, and they keep the tree from passing a uniform format check. The file should fit the narrower width. Behaviour must not change, and the user-facing messages, including the Spectacle hint and the window-manager and unknown-desktop texts, must read exactly as they do now.

Right now `knownDesktops()` stores the Plasma screenshot hint as adjacent literals whose first line is long. `describe` splits `xdgCurrentDesktop` on colons and returns a `Desktop` for the first known name. If there are no names it returns `DesktopKind::none` with a message that only a window manager runs. Otherwise it returns `DesktopKind::other` with the joined names and a hint that another program holds the shortcut. Each of these statements overflows the width the rest of the project is probably being reformatted to, so this is layout work only.

I rewrap rather than reword. Shortening the messages would change text users see and that tests may match. So I split the Spectacle string after "Super+Print and " and start the next literal with "Super+Shift+Print. ". The space stays in exactly one place, so the concatenated text is unchanged. For the `none` and `other` returns, I break after the opening brace and put the members on indented lines, with the kind and name sharing the first one. That keeps the `QStringLiteral` pieces intact, and `std::nullopt` stays as the last field. The first-match return in the loop only needs its `k->settings` argument wrapped. Nothing about parsing, matching or `Desktop` field order changes.

The same rewrapping probably applies across the other sources and tests in one pass, so the whole tree agrees on the width. The existing parameterised desktop tests should pass unchanged: they cover GNOME, ubuntu:GNOME, KDE, XFCE, X-Cinnamon, MATE, sway and the empty session. A check worth pinning is that Plasma's screenshot-keys text still contains "Super+Print and Super+Shift+Print" with a single space at the join.